Two settings dialogs fall short. When renaming the device, nothing says the name has a length limit: extra text is silently cut off after saving. Runs of spaces inside the name are also collapsed, so the stored name is not what was typed. The field should stop at the limit and show a running count, such as "4/64". The saved name should be the typed name with only its ends trimmed. In the theme dialog, the selected radio button is hard to pick out, especially in the dark theme. The chosen option should clearly stand out in both themes and in right-to-left layouts.

Today the device-name dialog is opened through `showValueInputDialog` with no length argument. It is a bare `QLineEdit` with an optional placeholder. The limit, `kMaxDeviceNameLength`, is only applied later when the name is normalised, so a long entry is cut quietly. That normalisation also collapses whitespace. The existing data rows show a tab plus carriage return stored as "A B", a single space. So someone who types two spaces on purpose loses one, and someone who pastes 300 characters only finds out afterwards that the name was shortened.

I want the limit to be visible where the name is typed. `makeField` gains an optional max length. When it is given, the field gets `setMaxLength` and a label under it that counts "n/max". The field is wrapped in a small column, so the function returns a `QWidget` rather than the line edit itself. `editDeviceName` passes `kMaxDeviceNameLength`, and no other value dialog passes a limit, so they keep the plain field and the dialog's `counter()` returns null for them. I prefer this to a validation error on OK: the user sees the budget as they type and can never go over it.

On normalisation, I stop collapsing inner runs. Each control character still becomes a space, so "Office\nPC" stays "Office PC", while "A\t\rB" now becomes "A  B" with two spaces. Only leading and trailing spaces are trimmed. The existing cut-at-the-limit and emoji-not-split rows still apply to stored values, because `setMaxLength` limits the field but not every path into the settings. Where exactly that normalisation lives still needs a look, to be sure I change only the collapsing step.

The theme dialog's `ChoiceRadioButton` is a `QRadioButton` with a pointer cursor and a 40 px minimum height, drawn by the platform style. That style does not take the app scheme's primary colour. I will have it paint itself instead:
- a 20 px ring in on-surface-variant for unchosen options, and in primary with a centre dot for the chosen one;
- a hover or pressed state layer around the target;
- the label elided beside it.

Its colours come from stylesheet `qproperty-` rules in the theme's style sheet, so light and dark both follow the scheme. In right-to-left layouts the ring has to sit at the row's right end and the label to its left, using `QStyle::visualAlignment`. Disabled content uses the on-surface colour at the theme's disabled opacity, which the theme header now sets to keep 3:1 against its surfaces.

Tests should pin the following. In the device-name dialog, the counter is visible and starts at "4/64" for "Desk". Typing past the limit stops at `kMaxDeviceNameLength` and reads "64/64". Setting "  My  Desk  " reads "12/64". Pressing OK stores "My  Desk" with the inner double space kept. The history-depth dialog has no counter. The data rows gain "trimmed, inner spaces kept", and the tab row's expectation changes to two spaces.

For the radios, test light, dark, and dark in Arabic. The ring centre is past mid-width exactly when right to left. I compare pixels grabbed from the dialog, because the radio's own background is transparent, after waiting out the theme animation. The chosen centre must be primary. The unchosen centre must show surfaceContainer, at least 3:1 against the primary. Just inside the ring edge the pixel should be primary or on-surface-variant, and just outside it surfaceContainer again.